The RTF round-trip test in the message log tests fails outright on any machine without unrtf. That turns a missing optional tool on a developer's box into a red test run. The test should be skipped locally when unrtf is absent, but CI should still fail so the check is never silently lost.

Right now SavedFileReadsBackWithColours opens with an ASSERT_TRUE on testing::unrtfInstalled(). So a developer without the unrtf package gets a hard failure. That failure says nothing about the message log, only about the workstation. Turning it into a plain GTEST_SKIP would fix local runs, but then CI could pass quietly with no RTF check at all if its image ever lost the package. What I want is to skip locally and fail in CI.

I'll write the check as an if on unrtfInstalled() that calls a shared ZEMRA_SKIP_OR_FAIL_IN_CI macro from tests/MissingTool.h, keeping the same message about the Debian package. The macro has to work like GTEST_SKIP or a fatal failure and return from the test body, so nothing after it runs without the tool. Other tool-dependent tests could probably use the same macro, but I still need to look at which ones do. To confirm the behaviour, I should run the test with unrtf off the PATH, once with the CI setting and once without.